The archive layer lives under the project code and depends on it. A load looks up classes through global project state, and text elements read their defaults from a "current project" that is set process-wide. Because of this the archive cannot be reused or tested apart from the project, and loading one project while another is current can pick up the wrong settings. The archive and its primitives should become a base-level facility that knows nothing about projects. Callers should state how class names are resolved, and the project components should keep loading as they do today.

Today the test helper `Load` builds its reader with just `CArchive ar(a_Bytes)`. The hostile-count tests for alarms, data transfers and languages do the same thing with `ar.Bytes()`. Class lookup therefore happens inside the archive itself, which is why `Archive.h` sits under `editor/project`. Other callers have the same coupling: element tests call `ar.SetProject`, and there is a `CurrentProjectScope` helper that swaps the global current project so text elements can find their default face.

I'm moving `Archive`, `Utf16` and `TextCase` to `editor/base` and putting them in a `kd820` namespace. The reading constructor will take a class-lookup function, and the project layer will supply one, `FindArchiveClass` from `ClassTable.h`. I could have kept an implicit default lookup inside the archive. That would leave base code depending on the project's class list, which is the coupling I'm trying to remove, so every reader names its resolver explicitly. Writing needs no lookup, so `CArchive ar;` stays as it is.

In this file the changes are four. I include `ClassTable.h`, switch the archive include to the base path, and add `using namespace kd820`. Every reading `CArchive` gets `FindArchiveClass`. The tests themselves should still pin the same behaviour. Round trips must leave no bytes (`Remaining()` is 0), and hostile counts must throw `ArchiveError`, including `WriteCount(60000)` for languages. Elsewhere, `CKV410Doc::LoadFromBytes`, the JSON element-base helpers and the element tests need the same treatment. Element defaults come from an explicit `ApplyElementDefaults` call rather than global state.